Front panel buttons that change a setting the FT-817 keeps in its EEPROM (A/B, V/M, AGC, ATT, IPO, NB, NAR, power, antenna and others) fail silently when the radio does not take the write. The operator should be told in the status bar which setting was refused, so the panel does not look changed when it is not.

Today CRadioPanel::OnCommand handles the step buttons first, then falls straight into one big switch that calls the link's setters. The link's verified write gives up after its attempts without a word, so nothing says the radio refused. Elsewhere, remote commands and the menu pages now run their writes through CSettingWrites, which tells the status bar which setting was not taken. The panel should do the same. I can't just wrap each case separately without cluttering the switch. Instead I will move the switch into a private RunCommand and keep OnCommand as a dispatcher. For IDs that touch the EEPROM, it calls CSettingWrites::WriteOne with a lambda that runs RunCommand.

A static EepromSettingName maps each button to the name the status bar uses, such as "the RF / SQL knob". It returns an empty string for buttons that write nothing, and those run directly so no spurious report is made. The next poll then shows what the radio holds. Tests should pin down that mapping, in particular that non-EEPROM IDs get an empty name.